With the kept scene on, every frame is brought up to date in the kept picture and then copied to the window. When most of a frame changes, such as a full-screen background with a half-transparent layer over it, the redraw plus that copy costs more than drawing the frame straight to the window, so keeping the scene makes heavy frames slower. Such frames should go straight to the window. The kept picture should become whole again once frames stop changing. What is shown must still match drawing every frame whole, pixel for pixel, and the redrawn-pixel count should show the saving.

Today `RedrawChanges` always targets `sceneTexture_`. If `keptValid_` is false it marks everything. Otherwise it matches `kept_` against `frame_` and marks the bounds of draws that differ, came or went. Then it redraws the marked tiles, clipped to them, and the result is copied to the window. When the changed area is whole, the frame costs a full redraw into the texture plus a full copy out. Drawing straight to the window would skip that copy. The loss grows with overdraw: a background and a translucent layer over all of it are already more than one scene's worth of pixels.

My plan is to estimate, for the changed area, what redrawing there would cost: the pixels each draw's bounds cover inside the changed rectangles, summed by a small `AreaWithin` helper, plus the copy. I compare that with drawing the whole frame to the window. When direct drawing is cheaper, the frame goes to the window and the kept picture is left stale. `keptValid_` no longer says enough, so I rename it `pictureKept_`, meaning whether the texture shows the kept draws or only the window did. `kept_` still records the last frame's draws either way. Once a frame matches the last one, the picture is rebuilt whole in the texture, and later frames can redraw only their changes again. The places that drop the picture (`ChooseScaling`, `NoteDeviceReset`, `Reset`) now clear `pictureKept_`.

The code already has a way of handling stretched rectangle copies under the software renderer: `ChangedArea::Reaches` and a loop, driven by `Mark`'s return value, that grows the changed area until no such copy is cut by the clip. I want a simpler rule, where such a copy is never cut, and this cost-based choice fits with it. So I drop `Reaches` and the grow loop, and `Mark` returns void. I update the comment on `copiesRectangles_` to match. I still need to confirm that the new path really never clips a stretched copy, because a partial redraw would otherwise sample its texels differently and break pixel equality.

Edge cases follow from this. NaN bounds still mark everything. A device reset makes the next frame a whole redraw, and the first frame after a reset must still be drawn whole rather than skipped. If frames keep changing heavily, the picture is never rebuilt. That is fine, because nothing reads it while frames go to the window. The real risk is the frame where we switch back: a settled frame has to rebuild the whole picture, not just its changes, since the texture is stale.

For the tests, `RedrawsOnlyWhatChanged` gets a full-scene half-transparent veil, so a whole frame really does cost more than one copy. Its counts become these: the first frame goes to the window, and an identical second frame makes the kept picture, for `2 * scene` in total. A third identical frame draws nothing. A small move costs less than `scene / 50`, and a reset costs exactly one scene more.

`ShowsWhatDrawingEveryFrameWholeShows` also gets a veil whose alpha varies across the scene. Its backgrounds become scene-sized, so they are copied texel for texel. The still, tinted, non-blended sprite is split into an untinted copy that is sometimes smoothly sampled, and a separate tinted blended sprite, so both cases still get checked. The test also asserts that the kept device redraws fewer pixels than the whole one. That checks the saving, not just the pixel equality the test already checks.